The command line accepts inputs that it then mishandles. A script path that names a directory reads as an empty script rather than failing. A script from an endless source such as /dev/zero, or from stdin, is read without limit until memory runs out. An option given an empty value, like `--script ""`, behaves as if it were never given. And `--render` or `--screenshot` may name the application file, the script or the module, so the picture silently overwrites an input. Each of these should stop with a clear load error before anything loads or is written.

Today `ReadScript` streams the whole source into an `ostringstream` through `rdbuf()`, from `std::cin` for "-" and from an `ifstream` otherwise. The only check is that the file opens. Opening a directory can succeed, and the copy then yields nothing, so the caller gets an empty script and carries on. The copy has no size bound. A read error in the middle is not reported either, because nobody looks at the stream state afterwards.

I'll rewrite the reader as a loop over a fixed 65536-byte buffer that appends `gcount()` bytes each time. Before each append it checks the running size against a 16 MiB cap, which I'll make a named constant. A script of exactly the cap passes, and one byte more fails with a message that gives the limit. After the loop, `bad()` reports a real read failure. Before opening anything I'll reject a directory with `is_directory`, using an error code so that a missing path still reaches the existing "cannot read" message. Messages name the source as "<stdin>" when it is "-". With this, `<sstream>` is no longer needed.

An empty option value looks the same as an absent one in the later `empty()` tests, so I'll check after parsing. For `--script`, `--module`, `--render`, `--serve` and `--screenshot`, if the option was given (`count() > 0`) but its value is empty, it is an error. This runs before `--version` is handled. It relies on `get_option` finding each name, so those options must be registered under exactly these spellings. I'll confirm that where the CLI is set up.

For outputs overwriting inputs, comparing strings would miss `./app.xml` against `app.xml` and symlinks, so I'll use `std::filesystem::equivalent` with an error code. When the output does not exist yet, that call reports an error and returns false, which correctly lets the run go ahead. Both `--render` and `--screenshot` are compared with the application file, the script and the module. Empty values are skipped, and a script of "-" is skipped because it is not a file. This check has to come after the missing-application-file error and before any window or server starts, so nothing has been written when it fires. The whole check goes into `main`'s existing try block, so it maps to the load-error exit like the other refusals.

Tests should cover these cases. A directory given as `--script` is refused. A stream longer than the cap is refused, both from a file and from stdin, while one of exactly the cap loads. `--script ""` and `--render ""` are refused. `--render` naming the application file, and `--screenshot` naming the script through a different relative path, are refused, and the target file keeps its bytes. A `--render` path that does not exist yet still works.